In the settings page, the editable pattern boxes complete what I type to one of the entries in their drop-down list. When a custom pattern starts the same way as a preset, the box fills in the rest of the preset and my own pattern gets overwritten or mangled. Patterns should be typed freely. The list should still be there for picking a preset on purpose.

`AddPatternBox` creates an editable `QComboBox` and sets `NoInsert`, so typed text never becomes a new item. It also installs the page's event filter on the combo's line edit, and it pairs the box with a sample label named after it. An editable `QComboBox` gets a default completer built from its items, though. As soon as the typed text matches the start of an item, that completer offers the item's text. `NoInsert` does nothing about this, because it only controls adding items, not completing against them. The items in these boxes are probably preset patterns, so a user writing their own pattern keeps being pulled toward a preset.

The plain fix is to call `setCompleter(nullptr)` on each pattern box, with a short comment saying why. I am not tuning the completer's mode, and I am not touching the event filter, which the page already uses for other purposes. Choosing from the drop-down and editing in the line edit should keep working as before. Since every pattern box goes through `AddPatternBox`, one place covers them all. While I'm in this file I am also reflowing the long `sampleName` expression and the `setCurrentIndex` call in `ValuesToControls`. That is formatting only, with no change in behaviour.

A test should type a prefix of one of the box's items into a pattern box and check that `currentText()` is exactly what was typed. It should also check that `completer()` returns null.